The window tests currently reach straight into the forms' member variables to read internal state. They check fields such as ConnectionState, EngineeringContextValue, the help and child window references, the minimum sizes, HelpFile and FormLoaded. Some tests also write ViewRef, the child window references or the registration handles directly. As a result, these members cannot become private, and tests can put a form into states that real use never produces. The state should be readable from tests in one consistent way that does not depend on public fields. Tests should set a form up the way real use does.

In this main-view file the tests read public members directly. After the NaN connect notification, one test checks form->ConnectionState. The engineering-context test checks form->EngineeringContextValue twice. The help-menu test asserts on form->SoftServiceWindow and form->ReadMeWindow and copies ReadMeWindow into a local Ptr. Other test files go further and assign to ViewRef, the child window fields and the registration handles, so the forms have to keep all of these public. The goal is to let that state become private without losing what the tests can observe.

I'm adding a test-support header that the test files include. It provides a Kit helper with one static reader per field, such as Kit::connectionState(*form), Kit::engineeringContextValue(*form), Kit::softServiceWindow(*form) and Kit::readMeWindow(*form). The tests use these instead of touching the fields. Keeping the readers in a single test-only place is better than adding public getters to the production forms, which would just replace public fields with public API that only tests use. The writes need a different answer than a setter. The view goes in through takeOwningView. The child windows are opened through the real Help menu clicks, and then observers log their unload. The handle-zero case uses a freshly made form whose registration tick has not run yet, rather than zeroing the handles on a registered one. How Kit actually reaches the members, probably as a friend declared in the form classes, still needs to be checked when I write the header.

In this file the change is purely mechanical. The expected values stay the same: 9 after NaN, -2 and then 2 for the engineering context, and both window references non-null before ReadMe is captured. The tests should keep exactly those assertions, so any failure points to a real behaviour change and not to the way the state is reached.